On the playback pane, the "Hour" label beside the hour strip is clipped, and only part of the word shows. The hour and minute labels need to show their full text, using the empty space before the strips, so users can read what each strip controls.

In kLabels, each pane label has a fixed rectangle plus a string ID. The hour label (IDS_ST_HOURTEXT) sits at x 13, y 47 and the minute label (IDS_ST_MINUTETEXT) at x 13, y 73, and both are 26 wide and 18 high. At 26 wide the "Hour" text does not fit and gets cut. The space to the right of these labels, up to where the strips begin, is free. So I will widen both rectangles to 35 and leave their position and height alone, which keeps the vertical alignment with the strips. I am changing the minute label too so the two stay the same width and the column looks even, even though its text may already fit.

I am not shrinking the font or shortening the string. Either would hurt readability, and they would also affect other languages. Translated strings could still be wider than 35, so the localized resources probably need a look. I will add a comment explaining the 35 so nobody narrows it again. The thing to check is that "Hour" draws in full and the label does not overlap the strip.